When the battery already has a charge limit set, the "full battery" reminder on the notifications page should be switched off and impossible to choose, since the battery never gets past the limit. The choice a user makes for this reminder should also be saved, so it persists beyond the current model.

Right now the notifications test clicks the second segment of the fullReminder SegmentedControl and only checks the model's own prefs for 80. I also want it to check that a fresh Prefs() reads back 80, which shows the setting was saved and is not just held in memory. The bigger gap is the charge-limit case. A reading with chargeLimitPercent of 80 still lets the reminder be set to 90, a level the battery cannot reach while it is held at the limit. So the panel has to read the reading's limit when it builds the control.

I would rather not clear the stored pref, so a later lift of the limit does not silently lose the user's choice. Instead the control is shown disabled with segment 0 (off) selected whenever a limit is present. The test builds a "charging" demo reading with the limit, stores 90 in prefs, and renders the panel at scale 2 for a snapshot. It then asserts the control is not enabled and selected() is 0. The panel code probably needs a matching change.